The Qt main window has no way to pick the serial port for the link to a real instrument. When the link runs over the USB-serial bridge, nothing polls that line. The port selection dialog should exist alongside the main window. The USB line should be serviced regularly while it carries the link, so the emulator can talk to hardware over either line.

At the moment TForm1 owns Timer1 and the hidden panel designer, TForm8, which it creates in its constructor after attaching itself to the host. The shared FormCreate now opens the link and loads the port map. The COM line is serviced from Timer1Timer via LinkTimerTick. The USB bridge instead needs its own 10 ms poll, Timer4Timer, and a port dialog, TForm6, which the menu can show as HostWindow::PortDialog. So the main window has to hold both of them. I follow the TForm8 pattern: a forward declaration for TForm6, and a nullptr-initialised member and a const accessor for each.

The constructor creates timer4_ with the object name "Timer4" and the kTimer4IntervalMs interval, and connects it to Timer4Timer. It also creates form6_ through CreatePortDialog right after the designer. The timer must not start there. It starts in FormCreate, only when MainForm.UsbActive is set, because the link is opened there. The headless runner does the same thing with its own Timer4 entry.

A test should check two things. First, that Timer4 runs only while USB is active. Second, that "click TForm6.RadioButton3" followed by BitBtn1 from a modal dialog's loop changes the port.